The keeper picks a DDNS reader for each device family by generation when it loads a device, but it has no matching way to write DDNS settings back. Apply needs to write them the way that family names them, so the writer must always come from the same family as the reader.

Today the getter header declares DDNSGetter_ForGeneration, which maps generation 4 to the Q7 getter, 6 to the Marlow getter and anything else to the general one. LoadInfoFromServer_Init calls it and stores the result in ddnsGetter_. There is no setter. If I add a second factory for setters, the generation switch is repeated, and the getter and setter could end up from different families. So I am moving the choice into one place, keeper/ddns_variant.h, which returns both as a pair. The keeper then moves each half into its own member, ddnsGetter_ and a new ddnsSetter_, after resetting both.

The getter header then no longer owns the factory. The declaration goes, and so does <memory>, which it was there for. Its definition in the getter source file goes too. The header comment should point to the variant header. SetOemForm is still called only on the getter, and I still need to check whether the setter also needs the OEM form. A test should pin that generations 4, 6 and some other value give a matching Q7, Marlow or general getter and setter, and that neither half is ever null.